Computing the checksum of a file body is slower than it needs to be. For each piece of the file that is read, the content scanner first searches the whole piece for the CRC marker and then goes over the same bytes again to add them into the body's sum and length. On large files that doubles the memory traffic for work that could be done at once. I want the search and the summing done in a single pass over each piece. The results must stay exactly the same: the same body length, sum and cut flag for every way a file is split into pieces, and the same answers from `find_crc_marker`.

Today `find_crc_marker` looks for the marker sixteen offsets at a time with SSE2. It compares each position against '<' and the next position against '!', ANDs the two masks, and does a full `memcmp` on each surviving candidate. A scalar loop handles what is left. In `scan_content`, after the held bytes are added, the whole piece goes through `find_crc_marker`. Then either `add_to_body` covers the bytes up to the marker, or `hold_tail` deals with the piece. Either way the bytes are probably read a second time to sum them, and the summing itself is likely a plain byte loop.

I will write one internal routine that is given a number of offsets to test, with data that extends the marker's length less one byte past them. It sums bytes until it reaches the first marker and returns that offset, or the count if there is none. Under SSE2 it works through 64-byte blocks. It loads four 16-byte vectors and also each vector shifted by one byte, and builds a 64-bit mask of offsets whose following byte is '!'. Because "<!" only opens comments and declarations, that single compare is rare enough to act as the filter, and `memcmp` confirms each hit. If a block holds no marker, `_mm_sad_epu8` against zero folds its sixteen-byte groups into 64-bit lanes that accumulate across blocks. If a block does hold one, I stop without summing it and let the scalar tail sum byte by byte up to the marker. That loop already tests for '<' and the full marker. The 64-bit accumulator is truncated into the caller's `uint32_t` sum at the end, which should match the modular sum `add_to_body` keeps, but I still need to confirm that.

I could keep the search and sum separately and only vectorise the sum. That would still stream each piece twice, which is the cost I want to remove. Summing inside the existing 16-wide search loop would keep one pass but give a shorter block per horizontal step. With 64 offsets the '!' mask fits exactly in a `uint64_t`, so a block takes one mask check.

`find_crc_marker` becomes a thin wrapper around the new routine. It passes `length - kCrcMarker.size() + 1` offsets with a throwaway sum and maps "not found" back to `length`. The existing early return for lengths below the marker size stays. In `scan_content` I will run the routine over `size - sizeof scan.held` offsets. A marker that starts in the last sixteen bytes cannot end inside this piece, and those bytes become the new held tail. I will add the found offset to `scan.length` and sum straight into `scan.sum`, set `cut` on a hit, and otherwise copy the last sixteen bytes into `held` myself. This bypasses `add_to_body` and `hold_tail` here, so I need to check they do nothing beyond updating sum, length and the held buffer. This branch must also only ever see pieces of at least `sizeof scan.held` bytes. The earlier joint handling probably guarantees that, but it still needs a look.

On bounds: a block runs only while `count - i >= 64`. The shifted loads therefore read at most index `i + 64`, which is no more than `count`, and each candidate `memcmp` starts below `count`. Both stay inside the `count` plus sixteen bytes available. A false '!' hit clears the mask and the block is summed as usual. A true hit leaves the mask nonzero, and that exits the outer loop.

The tests need lengths and piece sizes that span several whole 64-byte blocks, not just the 16-wide steps. I will raise the near-miss marker test to lengths below 160. The random scan test will grow content to 300 bytes and try pieces up to 400, stepping by 41 past 40. Each case must check `cut`, `length` and `sum` against a reference sum of the body. A small helper that scans data in fixed-size pieces will keep that test readable.